A front-coding decoder capped at a maximum list size accepts a list one byte past that maximum when the flags keep the final LF as part of the list. It should refuse such a list as too large, so the cap means exactly what it says.

Today `TooLong` refuses once the bytes decoded since `list_start_` exceed `most_ + 1`, whatever the flags say. The one byte of slack exists for the trailing LF that the flags drop. That LF is decoded but does not belong to the list. When bit 0 of `flags_` is set, that LF is kept and counts toward the list. So a list of `most_ + 1` bytes, the cap's letters plus its own last LF, passes as decoded. The slack should apply only when `(flags_ & 1) == 0`.

I keep the check inside `TooLong` rather than trimming and re-checking in `Finish`. Checking while decoding stops the string growing past the cap as pieces arrive. `most_` may also be the size the header gives, and the same rule holds there. The stale note beside `most_` about the one extra byte should go. The test gets a case with flag 1 and `kMost` bytes plus an LF, which must give `kTooLarge` for every piece size tried. The existing cases at exactly the most must still decode. The fuzzer should also check a bounded decoder against the model, including how much the string's capacity grows.